Bitmap's TGA and DDS loaders each repeat the same opening steps. Each rejects a null path with "Can't open (null)", sets the ".qa" archive extension, reads the whole file from the data folders or archives, and reports "Can't open <path>" on failure. Any fix to one copy has to be made to the other by hand. I want a single shared step, with identical behaviour and error texts, so future loaders stay consistent.

Right now LoadTga and LoadDds both open with the same block. A null path sets "Can't open %s" with "(null)" and returns -1. Otherwise they call PackFileSetArchiveExtension(".qa"), read the file with ReadDataFile(path, "rb", file), and on failure set "Can't open %s" with the path and return -1. I'm moving this into one private Bitmap member that fills the caller's byte vector and returns true or false. Each loader maps false to its usual -1. I'm putting the declaration in the class header next to the other private helpers. A free function in the anonymous namespace won't do, because the helper has to call SetError, which writes the bitmap's own error text.

The order of the steps must not change. The null check comes before the archive extension is set, the extension is set before the read, and the error texts keep their exact wording. The parsing after the read stays in each loader untouched, including DDS's "Invalid DDS file" message. Tests should pin down four things for both formats. A null path returns -1 with GetLastError giving "Can't open (null)". A missing file returns -1 with "Can't open <path>". A valid file still loads. A file inside a .qa archive is still found.